The recycle-bin code still names its members in an old style: a leading F with inconsistent casing, such as Forigfilename, FDeletedFilename, FDeletetime, Ffiles and FFiles. The rest of the codebase is moving to camelCase names with a trailing underscore. The mix makes the code harder to read. Some names also mislead: the path of the item's data in the bin is called "deleted filename", although its accessor is BinFilename. I want the entry and reader members renamed to the project convention, with names that match their accessors. Behaviour must not change at all.

RecycleEntry carries everything the list needs about one recycled item. That includes the parsed index fields (original path, size, deletion time as a FILETIME and as a day count, $I version), the library record of the data, the directory and deleted flags, child entries, and an embedded _ItemData that the rest of the program reads. RecycleBinReader builds these entries in ReadRecycleBinFolder, ReadInfo2Folder, ReadTrashFolder and ListFolderContents. It writes straight into the entry's members rather than going through setters. It also keeps its own list of top-level entries and a list of notes. Every one of these members uses the F prefix, with casing that varies from one member to the next.

The need is consistency and clarity, not a fault. The reader already names its library pointer api_, so one class mixes both conventions. Other classes are being converted in the same sweep: the preview pane's current file and stream, and the file-type category lists. I'll choose names that follow the public accessors. FDeletedFilename becomes binFileName_ because BinFilename() returns it and it is the path inside the bin. Forigfilename becomes originalFileName_, FDeletetime becomes deleteTime_, FIndexFilename becomes indexFileName_, and FTypename becomes typeName_. The rest map directly: itemData_, data_, kind_, version_, deleted_, inFolder_, isDirectory_, iconIndex_, fileSize_, fileName_, folder_ and api_.

I could add setters and stop the reader from reaching into the entry, but that is a separate design change. It would also bloat a pure rename that should be reviewable as one. So I'll keep direct member access and only change spellings. That means the header's inline accessors change along with the member declarations: BinFilename, Origfilename, DeleteTime, SetIconIndex, ItemData, HasData, Listed and the others. The destructor, FromItem, OriginalName and FillItemData change in this file, and so do the four reader functions. Anything else in the project that touches these fields by name has to follow, and that still needs a search.

One hazard comes with the new names. Both the reader and the entry will have a files_ member, and both will have api_. In the Read* functions the unqualified files_ is the reader's top-level list, while in ListFolderContents e.files_ is the parent entry's child list. Likewise child->api_ = api_ copies the reader's pointer into the entry. The qualifiers keep these unambiguous to the compiler, but I'll check each site so that no push_back lands on the wrong list. FromItem compares the item's address against &e->itemData_, so that member must still be the same embedded object. FillItemData still frees the previous type text through api_->FreeText before it resets itemData_, and the destructor still does the same.

Because nothing changes semantically, the edge cases are the existing ones. Folder contents report their data size via data_->lStreamDataSize when inFolder_ is set. Quality is 0 without a data record, 100 for a live record, or the record's own quality when it is deleted. The depth limit and the self-containing-folder checks in ListFolderContents keep their notes, which now print binFileName_. I need to make sure no expression drifts while the lines are being rewritten, for example the deleted_ flag passed to names.Find and FindTrashData.

For tests, the rename should need no new behaviour test, but existing coverage should pin the outcome. A Vista-style bin, an INFO2 bin and a Trash folder should each list the same items, with the same BinFilename, Origfilename, sizes, times, quality and deleted flags as before. Recursion into a recycled folder should still give children their data sizes, and FromItem should still return the entry for its own ItemData and null for any other pointer. The project must also compile cleanly, which catches any field I missed.